Two spots in the Animator source do not match the formatting the rest of the project follows. The erase/remove_if call in finish is wrapped across lines, and the one-line isAnimating body is spread over a multi-line block. They should be brought in line with the formatter's output so the file stays consistent and later diffs stay clean, with no change in behavior.

In Animator::finish, each view's animations_ vector is filtered with the erase/remove_if idiom. The lambda argument is currently broken onto its own continuation line, while the formatter appears to allow a longer line and keep the call together, leaving only the end iterator on the next line. Separately, isAnimating returns !runs().empty() inside a three-line body, whereas short functions seem to be allowed on a single line under the project's style. Both are purely cosmetic mismatches, probably left over from code written before the current formatter settings.

I am only reflowing whitespace. The lambda still captures id and compares r->runId, the same end iterator is passed to erase, setNeedsDisplay still runs afterward, and isAnimating's expression is unchanged. There is no logic to test beyond confirming the build still compiles and existing animation tests still pass. Running the formatter over the whole file would catch any other drift, though probably only these spots differ.